Nothing tests what happens when the user interrupts the non-ideal error analysis stage while it is waiting at a question prompt. The stage can ask for a missing numerical value, such as C1, and the user may press Ctrl‑C at that point. The run should then exit with status 1 and leave no files behind, neither the request file nor the handoff file. The test harness cannot drive that scenario yet, so this cleanup can break without anyone noticing.

The test helper `run_stage` forks a child, moves into the temp directory, sends stdout to console.txt, runs `tarvel::dod4_main` with the handoff argument, and waits for it to finish. It then reports the exit status and the captured console text. That only works when the stage runs to completion by itself. To test an interrupt, the child has to sit blocked at a prompt while the parent sends it SIGINT at the right moment, and the existing helper cannot do that.

I'll add a sibling helper. It gives the child a pipe as console input through `tarvel::set_console_input`. The parent keeps the write end open and never writes to it, so the prompt blocks instead of hitting EOF. The parent polls console.txt until the marker text appears. Polling is capped at 2000 checks about 5 ms apart, so a missing marker can't hang the test. Then it sends SIGINT with `kill` and reaps the child with `waitpid`. Only after that does it close the write end. Closing earlier could let the child see EOF and exit by some other route. A child killed by a signal rather than exiting normally gives status -1, which the test will reject. `std::fflush(nullptr)` before `fork` stops buffered output from being written twice.

The test should pin down several things. The child reaches the "What is the numerical value of C1 ? " prompt, because the values supplied leave out C1. The exit status is 1. The console shows exactly the processing header followed by that prompt. The directory is empty afterwards, since console.txt is removed by the helper and both c.err and h are removed by the stage itself. Whether the stage already handles SIGINT this way still needs checking.